The seek benchmark prints a median and a worst time for Framequill and for raw libmpv, but it does not say which target frame caused the worst time. It also compares only the medians against the 1.1x goal. A single slow seek can therefore hide behind a good median, and nobody can reproduce it without knowing the frame. The report should give the frame of each worst seek and a worst-to-worst ratio checked against the same goal. Separately, the comment on the stand-alone mpv wrongly says the picture is unscaled.

SeekBenchmark collects per-target timings in ours and in raw, the latter from RawSeeks over the same targets vector. It prints each side's median and takes the worst with std::max_element, but only the value is kept. The iterator position, which says which seek was slow, is dropped. The goal line divides median by median only, so tail latency, which the user feels when scrubbing, is never compared against the 1.1x target.

I'll add a small local lambda that returns the max value paired with the target at the same index. This works because ours and raw are presumably filled in target order, one entry per target. That assumption needs a quick check in the loop above and in RawSeeks. The lambda is applied to both vectors, and structured bindings unpack the results. I prefer this to two separate max_element calls plus index arithmetic at each print site, because it keeps the two sides identical. The frame prints with %d, so the element type of targets must be int. I need to check that before using the format. The ratio line then reports median/median and worst/worst, both against "at most 1.1x each".

Edge cases: an empty vector would make max_element return end and the dereference would fail. The old code had the same risk, and the targets list is presumably fixed and non-empty. If raw's length differed from the number of targets, indexing would be wrong, so I rely on RawSeeks producing one time per target. I'll also fix the StandAloneMpv comment: the picture is scaled into a window of the program's size from its top-left corner, not shown unscaled.